The warning marks beside field values mislead in two places. A count field such as "几次" says "几次要填数字", but an expression like "3 * 2" is meant to work there, so the message is too narrow and probably flags a value that fits. Its wording should also say that other text is kept as text. The "网址" field on the "打开网页" card shows no mark for an address like "javascript:alert(1)", even though the page leaves such an address out. Users should see why, in plain words.

Today the count field's mark reads "几次要填数字" for a value like "3 次". The check behind it probably accepts only a plain number, so an expression such as "3 * 2" likely gets a warning too, even though it should be valid. The "网址" field probably has no check at all, so a script address shows no mark and the user never learns it will be dropped. The field check is not in this test file; I still need to look at how it sorts numbers, expressions and other text.

For the count field I want the check itself to accept expressions, not just a new message, so that "3 * 2" shows nothing. The message should then say what does fit, "几次要填数字或算式（比如 3 * 2），别的会当作文字". For the address I want a mark that names the cause, "地址不能是 javascript: 这样的脚本，网页里不会用它". It should match what the page output really leaves out, so the field and the page cannot drift apart. That rule still needs checking.

The tests should cover three cases. A "goto" brick's address starts with no mark. Once the address is set to "javascript:alert(1)" through `set_prop`, the mark shows that text. Typing "3 * 2" into the "重复" card's "几次" field shows no mark. Text from an input method is only stored at key release, so the test sends a Shift key click after `setText`, as the existing "3 次" case does. That case keeps its "⚠" and now expects the longer wording.